The recorder's two disk workers share one transfer buffer behind a single lock. Whenever one worker is in a disk read or write, the other waits for it, so a long record write can hold up the play fill of another channel and the reverse. Each worker should be able to move its own disk transfers without ever waiting on the other's. Long runs of silence written into a play ring also go through the cache even though the client will not read them soon, which wastes memory bandwidth on the fill path. Playback and recording on many tracks should not stall each other.

Today `Transfer` takes `*ch.transferLock` and hands the whole `ch.transfer` area to the read or write callback. Every channel is bound to the same buffer and the same mutex. `LoadPiece` uses it for play and scrub fills, and `StorePiece` uses it for recorded audio. Both disk workers funnel through this one lock, so a transfer on either side serialises against the other even when they touch different channels. The pause lasts for the whole disk call, and nothing caps how long that call takes.

The buffer is a single allocation owned by the Recorder, which also tracks whether it is locked in memory. I would rather not add a second allocation to fix this. Splitting the existing buffer in two keeps that bookkeeping unchanged. Each disk worker gets one half and its own mutex, so the Recorder's single mutex becomes an array of two, and `ChannelBind` takes a pointer to that array. `Transfer` then needs to know which worker is calling, so `ChannelFillLayer`, `ChannelWriteRecorded`, `LoadPiece` and `StorePiece` all pass a `WorkerSide` down to it. The record side uses the upper half and lock 1, and the other side uses the lower half and lock 0. The worker loops that call these channel functions still need a look so each passes its own side. A worker that names the wrong side would quietly share a half with the other worker again.

Sizing is the part to get right. `kTransferBytes` was sized for one ring of 24-bit samples, and the comment claimed a transfer could move `kTransferBytes / 3` samples. With halves, each half must still hold the largest single transfer at 3 bytes a sample. The largest transfers are a record block of up to `kRecBlockMax` and a fill step of up to `kFillBlock`. I'll add a compile-time check that `kTransferHalf / 3` covers both, so that raising either limit later fails the build instead of overrunning into the other worker's half. The per-transfer count `n` in `LoadPiece` and `StorePiece` is already cut by what remains of the piece or block, the ring end, the segment end and the run, so it never exceeds those block sizes.

For silence, `LoadPiece` currently calls `std::fill_n` on the ring. A long run of zeros written that way reads each line into the cache and later writes it back, even though the client reads that region only after the fill has gone most of the way round the ring. Under SSE2 I would stream runs of 4096 words or more with non-temporal stores. Smaller runs and non-SSE2 builds keep `std::fill_n`.

Streaming needs care in three places. Ring pieces can start at any word, so the code zeroes word by word until it reaches 16-byte alignment. The main loop then stores 64 bytes per step, and any remaining words are filled normally. Streaming stores are weakly ordered, so an `_mm_sfence` must come before `PublishPiece` makes the piece visible to the client. Otherwise the client could see the new fill position before the zeros land.

Tests should check that silence runs come out all zero and leave neighbouring words untouched. They should cover lengths just below and above 4096, misaligned starts, and lengths that leave a tail. For the split buffer, a test should check that record-side and fill-side transfers reach the callback at the right offsets within the buffer. It should also check that a write held inside the callback does not block a concurrent fill on another channel.